Full screen on Wayland or XWayland cannot switch the display's mode. So the program has to draw into a frame of its own at the chosen size and scale that frame onto the whole desktop. In that frame, and also when the picture is letterboxed to keep its shape, the cut-out drawing of pictures lands in the wrong pixels. Its scissor boxes assume window pixels counted from the bottom-left. Pictures must come out the same in every display path.

Today this header promises that parts are cut with the scissor test in whole window pixels. The drawing code passes strip rectangles straight to glScissor, as if the picture filled the buffer from its lower-left corner. That stops being true in two cases. When the aspect is kept, the viewport puts the picture in a box inside the window. When the frame scaled by the program is drawn with an upper-left clip origin, the picture lies upside down in the buffer, so a scissor box in picture rows has to be mirrored. I could have each caller adjust its rectangles. I would rather keep PixelRect in the picture's own pixels and translate once, from the current viewport and the clip origin, where the scissor is set.

keepPictureShape needs the same answer when it places the box, so I declare rowsRunFromTheTop here for both to share. Where GL has no clip control, the query fails and the default stays lower-left. I reword the comment to say pixels of the picture, meaning the viewport's. A test should check that a cut picture matches a drawing that is not cut, both letterboxed and in a frame that is upside down.